Startup does more work than it needs to. The built-in English and French text catalogues are fully parsed before anything is shown: every string, menu and dialog section of both languages, even though a session uses one language and often only a handful of texts. The language list is also built as soon as the object is constructed. I want the built-in texts read only when something first asks for them, and only as much as that lookup needs. Lookups must return exactly what they return today, including which text wins when two files give the same number.

Today `Languages::Program()` calls `ResourceSource::Add` for `resources::enu_texts` and `resources::fra_texts`. `Add` runs `ParseTextCatalogue` over the whole content, unescapes every value, copies the strings into `strings_` at `stringBase + number`, and turns every `menu` and `dialog` section into `menus_` and `dialogs_`. The `Languages` constructor calls `BuildLanguageList({})`, which reaches `Program()`, so both catalogues are fully parsed at construction. The parsing is cheap per line but is all paid up front, and most of it is thrown away.

My plan is a deferred add. `AddDeferred` keeps a `string_view` and its base, and the lookups parse on demand. For this, the three maps go into one `Tables` struct, and `Add` is split into `TakeStrings` and `TakeSections` so that the eager and deferred paths share code. Lookups are `const`, so the deferred list and the tables become `mutable`. The shared `program` source is a function-local static that is now written during lookups. That is probably fine if lookups happen on one thread, but it still needs a look. Pointers returned by `Menu` and `Dialog` stay valid across later inserts because the containers are `std::map`.

The ordering rule is the delicate part. With `Add`, a later file's text of the same number replaces an earlier one. If I parsed only the file whose range covers the number, an earlier file parsed afterwards could overwrite it. So `WithStrings(number)` finds the last deferred entry where `number >= base` and `number - base <= kMaxTextNumber`, then reads every unread entry up to and including it, in order. Without a number, as `TextNumbers` needs, it reads all of them. Menus and dialogs are simpler: `WithSections` reads every entry's sections the first time any of them is asked for. Strings and sections are tracked with separate flags, so a strings-only parse does not block a later sections parse.

To keep the strings-only pass cheap, `ParseTextCatalogue` takes a `CatalogueParts` argument. With `Strings`, it still checks every line for malformation, so failure is decided the same way as before, but it neither stores nor unescapes entries of the other sections. Keeping the checks on matters: malformed content must add what `Add` would have added. A file that fails to parse adds nothing through either path. A bad menu after good strings leaves the strings and the earlier sections in place, just as `Add` does when `TakeSections` fails partway. While I am in the parser, I hold the current section as a `string_view` and record number lines in a vector rather than a map. `TakeStrings` moves the map nodes across with `extract`, shifting each key by the base, instead of copying the strings. `UnescapeText` copies runs without a backslash in one go. Its results must stay the same: `\n`, `\t` and `\\` resolve, any other backslash is kept, and a trailing one is kept.

On the `Languages` side, the constructor goes away and `List()` fills `list_` with the two built-in records on first use. `ChooseLanguage`, `SelectLanguage` and `BuildLanguageList` go through it. `RecordFrom` probably reads only a few texts at each base, which now triggers just the strings pass.

Tests should cover these cases. A text looked up in the second file's range gives the same result as eager loading, including when both files define the same absolute number, where the later one wins. A number just past `base + kMaxTextNumber` does not force that file to be read. `TextNumbers`, `MenuNames` and `DialogNames` equal their eager results. Malformed deferred content contributes nothing. Mixed menu and strings lookups work in either order. `UnescapeText` keeps its old behaviour for edge inputs, such as a lone trailing backslash and an escaped backslash before `n`.